The daemon's default sync-client socket is hard-wired to /run/user/1000/Halvorine/socket. It only works for the user with uid 1000, and it ignores $XDG_RUNTIME_DIR. Any other user, or a session whose runtime folder is elsewhere, has to pass the socket path by hand. The default should follow the running user's runtime folder.

Today defaultSocketPath is an inline constexpr string in the header with the uid baked in, and DaemonOptions::socketPath is initialised from it. A constant cannot depend on the environment or on the effective uid, so it has to become a function. I'll declare it in the header and define it in the options source next to printUsage, so the header doesn't need getenv or fmt. The member initialiser becomes a call, which means the default is worked out whenever DaemonOptions is constructed.

The rule is this: use $XDG_RUNTIME_DIR joined with "Halvorine/socket" when it is set and starts with '/'. A relative or empty value is ignored, as the spec asks. Otherwise fall back to /run/user/<geteuid()>/Halvorine/socket, the folder systemd makes for that user. The usage text that names the default probably needs a look so it stays accurate. A test should set XDG_RUNTIME_DIR to an absolute path, then to a relative one, then unset it, and check the resulting defaults.